The simulated device places and resizes layers wherever it is told, but a real device whose single-canvas scene is split in the middle across two outputs behaves differently. When a layer moves or resizes so that it newly crosses the middle line, the device takes every other layer that does not cross the middle off the scene. The simulator also accepts a new layer under any unused id, even one at or above the scene's layer count. Both gaps let editor tests pass against behaviour no real device has. The simulator should optionally reproduce the split-screen dropping and refuse out-of-range new layer ids, so the randomised operator tests check the editor against realistic device state.

Today, `answer` handles the layer-window write (case 19) by overwriting a live layer's X, Y, width and height. It handles the full layer record (case 0) by overwriting every field of an existing layer, or by appending a new one. It appends when the id is not in use and the scene still has room, that is, when `layers.size()` is below `nLayerCount`. Nothing looks at where the layer lands relative to the screen, and the new-layer path never checks the id itself against `nLayerCount`. A random sequence of drags and resizes in the new seeded test can therefore build a live scene that a split-screen device would never hold, and the editor is never tested on reacting to layers that vanish.

The rule I want is this. On a scene with `nCanvasCount` equal to 1, the middle is `nWidth / 2`. A layer crosses it when `nX < middle < nX + nWidth`, strictly on both sides, so a layer whose edge sits exactly on the middle does not cross. The dropping happens only on the transition. I take whether the layer crossed before the write, apply the new geometry, and drop only if it did not cross before. If the layer crosses afterwards, every layer except that one and the other crossing layers is removed from the live scene. A layer that already crossed and is nudged again leaves the rest alone. That matches "comes to cross", and it avoids wiping layers that the operator added beside a crossing layer afterwards.

I put this in two private helpers. One is a static crossing test. The other does the drop, looking the layer up by index, returning early unless the flag is set, the canvas count is 1 and the layer now crosses, and otherwise keeping only that layer and the crossing ones. Looking the layer up again by index is simpler than reasoning about the `pLayer` pointer into `s.layers` while the vector is rebuilt. The drop helper takes the scene by reference and only writes `s.layers`, so it can stay const on the model. I gate all of it behind a public `bSplitScreen` flag that is off by default, so existing tests that place layers freely keep their behaviour and only the new random test opts in. Both the case 19 and case 0 paths call the drop, because both can move a layer.

For new layers in case 0, I also require `at8(p, 0) < nLayerCount`. A real device has no slot above its layer count, so an id there should not be appended even when the scene has room. I update the comment to match.

Tests should pin down the following. Moving a layer across the middle removes the non-crossing layers and keeps the other crossers. Moving an already crossing layer removes nothing. An edge exactly on the middle counts as not crossing. Scenes with a canvas count other than 1 and models with the flag off are unaffected. A new layer id at or above the count is ignored. The random operator test should then check that the editor's canvas follows these drops.